The firmware file picked on the OTV boot page is lost on every restart, so users must browse for it again each time. It should be remembered between sessions. If the file has since disappeared, it should quietly be forgotten, with no error shown.

Today the boot page keeps its firmware file only in otvFirmwarePath, and nothing writes that path to settings. I want to add it to the Ostravel setting bindings under a key of its own. On load, the binding goes through OtvBootReopenFile rather than setting the field directly. That call also refreshes the file info label, and it should probably leave the path empty when the file is missing. On save, it returns otvFirmwarePath. While here, I am fixing the header comments next to the AUT slots and the connectOtv* helpers. They still say this code lives in ostravel_standins.cpp "until they are built", but it now sits in ostravel_aut.cpp, ostravel_firmware.cpp and its neighbours.

A test should write settings from one window and read them into a fresh one. It should check that the path comes back and that the info label reports the size. It should then delete the file, read the settings again, and expect an empty path.